The end-to-end test file keeps its whole operator harness to itself: bringing up the sample back end, installing the tool beside a config.ini, logging in through the browser box, pressing buttons and reading back the recording. New end-to-end tests need the same harness and more from it. They must be able to start the tool again after it has ended, log in as an account other than the single built-in one, and keep the tool's site somewhere other than beside the executable. The existing timing tests must keep behaving as they do now.

Today this test file defines `Session` and its helper `IsProgress` at file scope, together with the login form's fixed coordinates (`kUserBox`, `kPasswordBox`, `kLoginButton`), `kLogInAttempts` and `kLogInBoundMs`. `Session` builds a `BackEnd` and a `ToolInstall`, writes the settings, and its `LogIn` starts the tool, waits for the main window and for "load login", then types `BackEnd::kUser` and `BackEnd::kPassword` into the form, retrying up to `kLogInAttempts` times until "load admin" turns up. Since all of this lives inside one test file, another test can only copy it.

I plan to move the class into a shared header and source in the `e2e` namespace, and have this file just include it. The rest of this file, meaning the tolerance, quiet and in-flight constants and the tests that rely on them, stays as it is. The login coordinates and the attempt constants move into an anonymous namespace in the new source, because only the login code uses them. `IsProgress` becomes a free function declared in the header. `Actions` and `Progress` rely on it, and tests may want it too. `kRequestBoundMs` and `kPaintSettleMs` are used by the login code but are not defined in this file, so they probably come from the e2e helpers header. The new header includes that header, and I still need to check that the new source compiles using only that include.

I am not adding a second, similar class for the new tests. Instead I widen the existing one, and every new parameter gets a default, so the constructor calls and the `LogIn()` calls in this file stay as they are. The constructor accepts a site place and hands it to `ToolInstall`. That needs `ToolInstall` to take the place, which is a separate change in the helpers. `LogIn` accepts a user and a password, and they default to the built-in pair. For the back end to accept other names it has to check against a table of users instead of the two constants, and it seeds that table with the default pair. Starting the tool and waiting for its window becomes its own `Launch`, so a test that has killed the tool can bring it back without going through the form again.

The relaunch case has a pitfall. Right now `LogIn` waits for "load login" from time 0. On a second launch, the "load login" left over from the first launch would satisfy that wait at once, and the clicks would land on a page that has not loaded yet. So I will record the back end's time before launching and wait only for events from that point on. On the first launch the result is the same as before. The retry loop already measures from `typed_at`, so each attempt waits only for a "load admin" that comes after its own typing.

I also want the failure behaviour to stay the same: set-up problems still return "could not set up the back end and the tool", a missing window still returns "no window" with `Describe()`, and a failed log-in still saves the screenshot. `Launch` returns an `AssertionResult`, so `LogIn` can pass a failure straight back and keep its message.

On testing: the timing tests in this file must pass as they do now, and that shows the defaults match the old behaviour. The new tests ought to show that a second `Launch` followed by `LogIn` on the same session reaches the admin page again, and that the back end records "login" plus the name for a user other than the default. With a site folder given, the tool ought to keep its settings and profile there, so two launches on the same place share state on purpose.